In scene 364 (the saddle with its coordinate planes), the sections and their frames should be drawn in the colours the palette assigns to each role, and today they probably are not. The parabola z = −y² on x = 0 belongs in the first derivative's colour, z = x² on y = 0 in the curve's, and the floor z = 0 in the second derivative's. Nothing should be painted off those traces. When the horizontal plane z = c is shown, its "z=" label should use the first derivative's colour, and the z axis should show in the axes' colour only from the plane upward. This matters because the colour is what tells the reader which section is which.

The press tables already cover scene 364 through the "坐标面" press and a blank-label ink check on the y = 0 frame's floor edge at z min −2.5. The section rows only check the colours of the y² − x² traces and the plane's line y = 0 at z = 0.75. Nothing pins which palette slot each coordinate-plane section uses, nor the colour of the "z=" readout or the z axis around the plane z = c. That gap is how the section colours probably came to be swapped or defaulted. I am fixing the scene's colour assignments so each section draws from its role's slot: first derivative, curve, or second derivative. I am not hard-coding the RGB values in the scene, so a palette change still carries through.

The tests need to sample points that belong to one trace only. For z = −y² I use (0,1,−1) and the frame edge (0,−0.75,2.5). For z = x² I use (1,0,1) and (0.75,0,2.5), and for the floor (1.5,0.75,0). A negative probe at (1,0,0.5) must not be curve-cyan, so the trace does not bleed. In the section table I check the "z= " text against the first derivative's yellow. I also sample the z axis at 1.8, which should be axes green, and at 0.6, which should not be, since that point lies below the plane at 0.75. Each row carries a hand note naming what the sample means.